In hierarchical lists, option-space toggles a node's expansion only if a global keyboard query reports the space bar down. That query is being split up: modifier state goes one way, key text another. The list needs to know on its own whether space is held, based on the key events it actually receives. Option-click and option-arrow expand/collapse must keep working.

Today ListboxClass calls Keyboard::OptionKey, Keyboard::ShiftKey and Keyboard::SpaceBarDown from the platform Keyboard header. Listbox uses Keyboard::keyText to turn key events into strings. The header is being split. Modifier queries move to KeyboardState as optionKey and shiftKey, and key text moves to KeyCode::keyText. So I repoint those calls. Space is not a modifier, and polling a global key state for it is unreliable. I would rather have the list track it from its own events.

I add a protected SpaceBarDown accessor backed by m_spaceDown. keyPressEvent sets the flag on Qt::Key_Space. A new keyReleaseEvent override clears it, but only on a release that is not auto-repeat, so holding space doesn't flicker the flag. Then it defers to QAbstractScrollArea. One edge case needs a look. If focus leaves while space is held, the release goes elsewhere and the flag stays stuck, so clearing it in focusOutEvent is probably worth it. A test should press option-space on an expanded node and check it collapses. It should also check that after the space release, option with a non-arrow key does nothing.